The printed report and the `show` listing must list each field with the value the unit will actually use. Today a thermostat's "Mod 1" limits that are left at 0 appear as zeros, although the unit uses the "Mod 0" limits for them. Fields that are never stored should not appear at all.

Right now FieldPage::shownFields takes each captioned, ruled-in field that is not of kind Mode and passes its stored m_values entry through shownValue. That is what the window displays. For a thermostat row whose "Mod 1" boxes trtl1, trth1 and trtp1 are all 0, the unit falls back to the "Mod 0" limits, so listing zeros would mislead whoever reads the report. It also walks fields that the gather does not store, so those show up too.

I'll add a virtual shownValueNow(FieldSpec) to FieldPage. By default it returns what the window shows. ThermostatPage overrides it: for a mode-1 field whose row has all three mode-1 boxes at 0, it returns the value of the mode-0 sibling. shownFields calls this hook and also skips fields where `stored` is false. I chose a per-page hook over special-casing thermostats inside the shared report code. This keeps the `show` listing and the new report in agreement. A test should pin down three things: a row with all mode-1 limits at 0 reports the mode-0 values, a row with any nonzero mode-1 limit reports its own values, and unstored fields are absent.